When a package-kind language table is added or removed, the package change stamp is written only after the transaction has already committed. If writing the stamp fails, the add or remove has already taken effect, yet the package looks unchanged. The stamp and the table change should succeed or fail together. A failed stamp should make the whole operation fail cleanly, leaving no half-done add or remove.

Right now AddTable opens a transaction, creates the table and updates the registry row (including the EXCLUSIVE flag), then commits. Only later, outside the try block, after recording the exclusive flag in record.languages, does it call StampPackageChange when kind is ZLS_PACKAGE. RemoveTable is the same: it commits, calls forget(), and only then stamps. If StampPackageChange throws or fails at that point, the table change is already durable and the in-memory bookkeeping is updated. The caller sees an error, or an escaping exception, for an operation that actually happened, and the stamp no longer matches the contents.

The fix is to call StampPackageChange inside the try block just before transaction.Commit() in both functions. A failure then goes through the existing catch. The transaction is never committed, and AddTable returns the failure code from CodeForCurrentException(ZLE_IN_USE_OR_EXISTS). Because this happens before tableDefs and recordsets are handed over, AddTable does not record the new table in memory, and RemoveTable skips forget(). I still need to confirm that StampPackageChange writes through the same connection and so joins the open transaction, and that it reports failure by throwing, not through a return value. Tests should force the stamp to fail for a package add and for a package remove. They should check that the operation reports failure, that the table and registry row stay as they were, and that non-package kinds are unaffected.